The location dialog tests repeat the same setup in more than one place. Each one clears the filter presets, adds a run of numbered presets, sets up the dialog, resizes it and shows it. Each one also checks by hand whether a preset box lies fully inside the visible part of the preset strip. Both the strip-arrow test and the Tab-focus test carry near-identical copies of this code. Please factor the repetition out so the tests read as intent rather than plumbing. Behaviour and assertions should stay exactly as they are, and more strip tests should become easy to add.

Two tests in the LocationDialog fixture currently build the same scene. ThePresetStripScrollsThroughItsArrowsOnlyWhenItOverflows loops over a case with one preset and a case with thirty. For each case it clears g_settings.user.filterBoxes and calls addFilterPreset with "Preset %1" titles and "*.p%1;" patterns. It then calls dialog.setup(nullptr, &record, false), resizes to 510 by 546 and calls showLoaded. TabScrollsThePresetStripToTheFocusedBox repeats all of that for thirty presets. Both tests then decide whether a box is in view the same way: map the box's origin into the scroll area's viewport, build a QRect of the box's size, and ask whether the viewport rect contains it.

The need is purely about readability and reuse, with no defect in the dialog itself. The duplicated setup hides what differs between the tests, which is only the preset count. The visibility check is two lines of geometry repeated wherever a test wants to say "this box is visible". I want two static helpers next to the existing presetBox and presetNamed. The first populates the presets and shows the dialog at the fixed size. The second answers whether a given box sits wholly within the strip's viewport.

For the setup helper, I keep the dialog and the record owned by the test and pass them in by reference. Otherwise the helper would have to construct and return a locationdialog, which is awkward for a QWidget, and the record must outlive the dialog's setup call. The size 510 by 546 moves into the helper unchanged because both tests use it. It is the size that makes thirty presets overflow while one does not. I considered putting the preset population into the fixture's SetUp instead. But the strip-arrow test varies the count per loop iteration, so a helper taking the count fits better.

For the visibility helper, I look up the strip by its object name, scrollAreaLocation, inside the helper rather than taking it as a parameter. That lets the Tab test drop its local strip variable entirely, since it only needed the strip for this check. The strip-arrow test still needs strip for its scroll bar, so its own lookup stays. The containment test must stay strict: the whole rectangle, not just the origin, has to fall inside the viewport. Anything looser would weaken both assertions. The helper takes QWidget& so it works for the dialog without a cast.

Edge cases are mostly about preserving messages and order. In the Tab test the expectShown lambda still asserts focus first and streams the box text after the new boolean check. A failure will therefore still name the box. In the strip-arrow test the last box is found with presetBox at filterBoxes.size() minus one after the helper has populated the list, so the index stays correct for both cases. presetBox can return nullptr for an out-of-range index. The helper would then dereference it, but the index is in range by construction, as before.

Nothing outside this test file should need to change, since the helpers only wrap existing calls. The meaningful check afterwards is that both tests still pass as before. The one-preset case should show no arrows and the thirty-preset case should show them. The last box should be fully visible at the right end, and each box reached by Tab should be fully in view, with the same diagnostics on failure.